The update check accepts any file whose signature verifies against our key, whatever the manifest claims about it. So a correctly signed older build can be offered under a higher version number, and a build made for another bundle type (a deb, say) can be offered to the AppImage program, and both go through. The signature should say which release it belongs to, its version and its bundle type, and the check should refuse an update whose signature does not name them or names something other than what the manifest offers and this program is.

Right now the check-run fixture's publish signs the program bytes with sign_bytes, either prehashed or legacy, and puts that signature into a manifest for linux-x86_64-appimage. The trusted comment that minisign signatures carry is never looked at. Verification only proves the bytes came from us. It does not tie them to the manifest's version or to the kind of program being updated. The fix is to make the publisher's tool write a trusted comment of the form "version=X bundle=Y" and have the check compare it with the manifest version and the running program's bundle type. Where exactly the checker reads and parses that comment still needs a look.

For the tests, ordinary publishing has to sign the way the real tool will. So publish switches to a helper on the test key, sign_release_bytes, that takes the version, "appimage" and the sign mode. The legacy-signature case then still covers both modes with a proper comment. The other fixtures that publish signed files need the same switch, to sign_release_bytes or sign_release.

I also need a way to sign with an arbitrary comment. I write the bytes to a file in the fixture directory and use sign_file with an explicit comment. Since both publishing paths build the same manifest, I pull the manifest-and-file serving into a shared serve() that takes the already-made signature file. That avoids duplicating the JSON.

The outcome table should pin down three refusals, each with its exact message. First, a comment without the release words, here just "test", fails with a message that quotes the comment. Second, a 0.1.5 build served as 9.0.0 fails, naming both versions. Third, a deb-bundle signature offered to the AppImage program fails, naming both bundle types. None of these should install anything. The existing cases should keep passing unchanged: prerelease versions like 0.2.0-beta.1, build metadata like 0.1.0+1, and the legacy signature. That shows the comparison takes the version string as written.